Compiling a large catalog set holds far more memory than it needs. Every recorded source-map operation carries its own copies of the output name, the internal ID and the bundle locale, even though there are many operations to few outputs and lines. The lookups used only while outputs compile stay alive until the compile finishes, overlapping the artifact and source-map build where the peak is reached. The compiled-pattern bookkeeping is also a locale-keyed set that costs more than it needs to. The compile's peak memory should come down, and its output, source maps and errors should stay exactly as they are.

Today `store_line` builds each line by concatenation, inserts it into the locale's line set, and then pushes one `RecordedOperation` per fragment operation. Each of those holds `std::string` copies of the output name, the internal ID and the bundle locale. When a pattern has many operations, that is the same few strings copied over and over, and the list lives until `build_source_maps`. `compile_locale_graph` avoids recompiling a pattern through `state.compiled`, a map from locale to a set of (catalog, pattern) pairs. The graph's definitions, interfaces, message facts and per-catalog indexes all survive into artifact assembly and source-map building, so they add to the peak.

I will make the three texts in `RecordedOperation` `std::string_view`s. The ID and locale can point at the stored line and at the key of `bundle_lines`. Std::set and map nodes don't move, so those views stay valid while the lines exist. The output name has no owner that lives long enough, so I will intern it in a set of strings on the state, which I'll call `operation_texts`. If a fragment has no operations, `store_line` returns early and interns nothing. The line itself is reserved at its exact size, because lines are held until assembly.

The tricky part is that `build_source_maps` drops `bundle_lines` before the peak, and then the views would dangle. Instead of building a searchable offset index inside `SourceMapTexts` and looking it up per entry, I will resolve each operation's line once, right after artifacts exist. That step finds the offset by binary search over (locale, ID) in line order, stores it in a new `line` field, repoints the locale at the artifact map's key, and repoints the ID at the start of its line in the artifact. After that, `bundle_lines` can be freed safely. If an operation's line isn't found, its ID still has to outlive the lines, because the "generated entry … is missing" error prints it. So in that case I copy it into `operation_texts` and leave `line` at a sentinel, and `source_map_entry` reports the error from the sentinel. The dedup key in `build_source_maps` now takes the views directly. `SourceMapEntry` fields get explicit `std::string` conversions.

For the compiled-pattern bookkeeping, a message definition already has a position in `graph.definitions.by_locale`, so a `vector<bool>` indexed by pointer difference replaces the set. Dropping the locale key is sound only because a catalog serves bundles of its own locale alone, so the catalog index already determines the bundle. I should double-check that invariant holds for terms too, since they keep a (catalog, pattern) set without locale. The vector has to be sized before the locale loop.

Then a release step after `compile_locales_and_outputs` clears definitions, interfaces, message facts, the compiled sets, catalog indexes and `state.outputs`. I need to confirm nothing later touches these. `build_source_maps` still reads `graph.catalogs[...].path`, which stays, and the revision computation and manifest assembly need a look to be sure they don't use `outputs` or the definitions.

Tests should pin down that artifacts, manifest and source maps are byte-identical before and after. That includes shared lines reached from several outputs and operations that repeat across requested locales with one bundle. An internal ID collision should still be reported, and a missing line should still produce the internal source-map error naming the ID.